Writing the index page needs the whole rendered page in memory as one string before any of it reaches the file. With thousands of entries that is a large buffer held for no reason. The page should go to its staged file in pieces as it is rendered, and write failures must still be reported as they are today.

Today `write_page` takes the finished page as a `std::string_view`. It opens the staged output, makes one `staged.data().write(bytes)` call, and on a false return records `failure_kind::write` with `write_error()`. The caller passes the result of `render_page`, so the page exists in full first. To let rendering stream, `write_page` will take a fill callable instead of bytes and hand it a writer over the staged stream. The opening, the failure handling and the `ours`/`mark_within` check stay as they are. I will not thread a running boolean back out of fill. After fill returns I ask the staged stream whether it failed (its `failed()` needs a look to confirm it reports any earlier failed write). That way a fill that ignores a writer's false return is still caught, and the error number reported is still the stream's own.

Other pieces have to change too. The header gets the writer type and `<functional>`. `render_page` emits into a sink. `run_all` builds fill so it stops calling the writer once one write has returned false. Tests gather the pieces to get the whole page back. Tests should pin down two things: the gathered pieces equal the old whole page, and a failing write still yields `failure_kind::write` naming the file.